The team-name box in the Equipos screen lets line breaks and other control characters through, for example when a name is pasted. It also refuses characters with no word to the user. Names with such characters do not read back intact from the file. A name should refuse every character the file cannot hold, whether typed or pasted, and say which character was refused. The same rule should apply wherever a team name is entered.

Today Tex_NuevoEquipo gets a ValidadorCp1252 with comma and double quote excluded. That drops those characters and anything outside Windows-1252 silently. It seems to let a pasted "\n" or DEL (0x7f) through, since neither is in Cp1252's excluded set. The Jornadas combo boxes use their own ValidadorCp1252 with no exclusions at all. Each screen sets up its own rule, so they already differ.

I'd rather not add more characters to the exclusion string here. Instead I'll route both screens through one helper, CajaNombreEquipo, which takes the line edit plus the Estado, the Servicios and a parent so it can show a "CARÁCTER NO ADMITIDO" message. The max length and font set here stay as they are. Jornadas::Guardar should also check names it loaded from the file, because those never passed through a box.

The test should cover a few cases. Each rejected comma or quote gets one warning. Characters outside Cp1252 are dropped with a warning each. Pasted "Foo\nBar" and "Foo\x7f" leave the box empty with one warning. Blanks alone and over-long input raise no warning, and over-long input is still cut.